Opening an object for write currently copies its whole state up front so that cancel() can restore it, even when the caller never changes anything. For large containers such as symbol tables, block table records and dictionaries, that copy also includes their full member lists. The copy should be taken only when the object is actually about to change for the first time in a write opening. It should hold the object's own fields, not the container member lists. Opening and closing an object without modifying it should stay cheap, and cancel() should keep working as before.

Today the undo image is taken eagerly in two places: zcdbOpenObject, right after setting the writer flag for a write open, and upgradeOpen, after switching from readers to writer. Take_Undo_Image files the object out through a ZcDbCopyFiler of type kUndoFiler and stores it, replacing any previous image. End_Write drops it on a normal close and cancel() drops it too. So every write opening pays for a full dwgOutFields pass whether or not anything changes. ZcDbSymbolTable, ZcDbBlockTableRecord and ZcDbDictionary make this worse: under kUndoFiler they also write out, and read back, their entire record, entity or entry lists. The symbol table then rebuilds its name index on the way back in.

There is already a point that marks the first change of a write opening. In assertWriteEnabled, mOpenedForModifyNotified flips from false to true exactly once per opening, and objectOpenedForModify is sent to reactors there. Taking the image at that moment captures the object as it stood before its first change. That is exactly what cancel() needs to restore. I prefer this to keeping the eager snapshot and merely skipping the container lists. The cost of opening for write without writing is the point of the task. The hook also already exists for every modifying member, so no per-class work is needed.

Because the hook sits in assertWriteEnabled, internal write paths can now take an image too. That means the release belongs in End_Internal_Write, which End_Write already calls. So End_Write no longer drops the image itself, and every path that ends a write frees it exactly once. cancel() still drops it directly. Both helpers have to move above assertWriteEnabled and out of the anonymous namespace, into platform, so that assertWriteEnabled, End_Internal_Write and cancel() can all reach them.

For the containers I drop the kUndoFiler branches in dwgInFields and dwgOutFields. I also remove the symbol table's overrides and its rebuildIndex, since the only caller was the undo read. My reading is that membership lists are probably maintained through their own add and remove paths rather than through the owner's write opening. Restoring them wholesale from a snapshot would risk disagreeing with the records the database already holds. Still, I need to check where cancel() actually files the image back in, and confirm that nothing else relied on those list sections.

Edge cases. A write opening that never modifies has no image, and cancel() must handle that. Dropping a null pointer is harmless, but the restore branch in cancel() still needs a look to be sure it tolerates a missing image. A second modification in the same opening must not retake the image. The once-only flag guarantees that, and Take_Undo_Image also frees any stale image before storing a new one. cancel() resets mOpenedForModifyNotified. I should confirm the normal close path resets it as well, so the next opening snapshots afresh.

Tests should cover several cases. Open for write and close without changes, and check that nothing changes. Modify a property twice and then cancel, and check that the value before the first change comes back. Call upgradeOpen, modify, then cancel, and check the same. Add a record to a symbol table, then open the table for write and cancel, and check that lookups by name still find it.